The test helper that switches between simulated computers points the app at each computer's support folder and account file by setting process environment variables. Code in the same process should now see these settings through the application's configuration instead. Each computer switch should update that in-process configuration.

Right now Computers::Use settles, records the name, creates the support folder, and then sets VELTRANO_SUPPORT and VELTRANO_ACCOUNT with qputenv. That only works while in-process code reads those variables directly. The configuration looks to be moving into a VLTConfiguration value: the saving helper process now calls VLTSetConfig with VLTConfiguration::fromEnvironment, and the shell conflict test sets noRelay through a Configure helper from tests/support/configure.h in place of VELTRANO_NO_RELAY. So I'll have Use call Configure with a lambda that sets c.support to SupportOf(name) and c.account to that folder plus "/account.json", the same values the environment carried.

I'm keeping the environment approach out of this path. Configure probably edits the current configuration rather than replacing it, which would let the noRelay flag set earlier by the shell test survive each Use call. That needs checking in configure.h. Whether spawned helper processes still receive the support and account paths through the environment also needs a look, since the helper now builds its configuration from the environment. A test should switch computers and check that saves land in that computer's support folder and account while noRelay stays set.